The character map box should be drawn in a fixed-pitch font on every platform, as its layout expects. On some setups, such as Qt's offscreen platform on Windows, asking for Courier does not yield a fixed-pitch font. The map then falls back to whatever the system calls its fixed font, so its rendering differs from what the window was laid out for and from other platforms. That makes output comparisons between the window and the command unreliable.

Today CharMapFont asks only for "Courier" with a TypeWriter style hint and fixed pitch. It keeps it if QFontInfo reports fixed pitch, and otherwise takes QFontDatabase::systemFont(FixedFont). That relies on the platform mapping a missing Courier onto some monospace face, and Qt's offscreen platform on Windows does not do that. I'll name a short list of fixed-pitch families explicitly: Courier first, since the window was laid out for it, then Courier New, DejaVu Sans Mono and Liberation Mono, which cover what Windows and Linux ship. I'll take the first one QFontInfo confirms as fixed pitch, and keep the system fixed font as the default when none match. The point size, PreferNoShaping and disabled kerning are applied after the choice, so they stay the same whichever family wins.

Another option is to always use the system fixed font. That would move platforms that do have Courier away from the face the layout was designed around, so an ordered list is better. Elsewhere, the window golden test now reads the picture area's background and passes it to the command as --background, so the command is told the same colour the window shows the picture over. A test should check that the chosen font reports fixed pitch on the offscreen platform.